The app is a port of a Mac utility, so its English still speaks in Mac terms. The popover footer says "Activity Monitor", the sensors preferences talk about the SMC and "the Mac wakes", and there are other cases like these. On Linux this reads wrong. I want Linux-appropriate English ("System Monitor", "system", "computer", hwmon wording) to show wherever those texts appear. The existing keys must still resolve in translated languages. When the desktop has no system monitor, the footer should leave out that button and keep Settings. This matters because users should see accurate, native wording.

At present TextCatalog holds only what a loaded language provides: a plain-text map and a plurals map filled by loadDocument. When the language is "en", or a key is missing, the caller's English is returned. That English is the Mac wording hard-coded at each call site, such as "Activity Monitor", "startup", or the SMC notices. Nothing lets Linux swap that wording without editing every caller. Changing the keys themselves would also orphan every existing translation.

My plan is to give the catalog a second table, a Linux English table, that uses the same key/plain/plural format as a language file. I'll move the JSON walking out of loadDocument into a shared parser so both tables are read the same way. Lookup then goes in this order: the loaded language first, then the Linux English, then the caller's text. The default constructor uses a compiled-in table, so TextCatalog::shared() has it with no file I/O, and a constructor that takes a document lets tests inject their own. Loading "en" clears only the loaded language and never the English table. If the English document doesn't parse, it should yield an empty table instead of failing, so a broken table replaces nothing. Empty strings and non-string values are skipped, as in language files today.

Edge cases matter here. Counted texts must use the plural forms from the Linux table, including a table entry that is a plain string used for every count. A language that is missing a key has to fall back to the Linux English, not the caller's. The recorded texts should carry the English that is actually shown, so the record matches the screen. Context arguments such as "Disks: badge" still need to be recorded.

Other places change too. PopoverFooter should create the monitor button only when actions.hasActivityMonitor() is true, and add it to the row in that case. The existing footer and sensors-preferences expectations move to the Linux wording. In tests I'll cover plain, empty, non-string, and unknown keys. I'll also cover singular and plural counted texts, the recordedTexts list, a German overlay with one missing key, the reset to English, a table that doesn't parse, and the shared catalog showing "system" and "System Monitor".